The UTF-8 decoder, the UTF-8 encoder and the check that widens plain text to UTF-16 are being reworked to handle sixteen bytes at a time, and decoding may now write its text over the bytes it reads. The tests only cover short table cases, so they never reach a lane edge, a partial last lane or an overlapping output. Mistakes there would quietly corrupt lines. We need tests that put each kind of piece in every position across several lanes, decode both in place and into separate output, and check that decoding appends to existing text.

Today the decode table test starts from an empty string, feeds each case to `DecodeUtf8` and compares the result. That pins the meaning of each piece, but every input is only a few bytes long. The new decoder in the codec works in `Bytes16` chunks. It stores a clean chunk whole, copies the plain run up to the first high or zero byte, and for a tail shorter than sixteen it reloads the last sixteen bytes of the input, keeping only the bits of the bytes still unread. None of those branches is reached by short inputs, so the tests have to grow.

The riskiest part is that `DecodeUtf8To` may write into the same buffer it reads. Every piece yields at most one byte, so the output index never passes the input index. The tail path still reads bytes in front of `i` that may already have been overwritten, and it stays correct only because the shift drops their bits. I want every case run twice. One helper decodes in place and resizes to the returned length. The other decodes into a vector of exactly the input's size, so a store that runs past the end probably shows up under a sanitizer. In the table test I also start the output as "-" and expect "-" plus the text. That pins that `DecodeUtf8` appends rather than overwrites, and each table case is also decoded in place.

For position coverage I place each piece after 0 to 40 plain letters and before 0, 1, 2, 15, 16, 17 or 31 letters. That puts it at the start, middle and end of the first, last and partial lane across up to three lanes. The letters come from a helper that cycles the alphabet from a chosen offset, and the tail uses a different offset from the head, so a shifted or duplicated byte changes the result visibly. A run of one repeated letter would hide such errors.

The pieces cover every path. There is an empty piece for plain text alone. There are C2/C3 pairs for the short path, and two such pairs back to back. A three-byte sequence above U+00FF and a stray continuation byte each give "?". An overlong C1 81 decodes to "A". A lone C3 followed by a letter, or by nothing when no tail follows, gives "?" and decoding goes on. Finally, a zero byte and an overlong zero must end the text, so the expected result is just the head. The zero cases matter because the chunk check ORs in `Match('\0')` next to `High()`.

The encoder and `WidenPlain` get the same treatment. For encoding I insert nothing, one 0x80, or E9 FF in the same grid, with extra tail lengths 7 and 8. I build the expected two-byte forms by hand and give the output exactly twice the input size, the documented bound. For widening I check every length from 0 to 48. A plain text must come out as each byte followed by a zero. Putting 0x80 at each position in turn must make it report false, which catches a mask that misses the first or last byte of a partial lane.

I use ASSERT inside these loops so that one off-by-one bug does not produce thousands of failures, and SCOPED_TRACE names the piece and both lengths so the first failure is easy to reproduce. The line reader now leans on these same routines and gets its own block-edge tests. This file covers only the codec functions themselves.